The drawing layer's clip regions can only be a polygon, an ellipse, or a polygon intersected with an ellipse. The attitude sphere display needs an ellipse with rectangles taken out of it: the strips beside the sphere, and in the composite format also the heading tape's rows and a notch. Today it falls back to a plain clip rectangle, which is the wrong shape. I want regions that can have a few rectangles cut out of them, with both drawing layers painting exactly the remaining pixels. The cuts must also survive intersection with a polygon.

A DrawRegion is a plain value today. It holds up to kDrawRegionMaxPoints polygon points and an optional ellipse, and DrawRegionAnd only combines a polygon with an ellipse. The context caches one [left, right) span per device row for rows below kSpanRows and tests anything further down with DrawRegionContains. A single span per row can't describe a region with a hole in it. That is the real limit: a rectangle in the middle of a row splits that row in two.

I'll keep regions allocation-free. A DrawRegion gets a fixed array of kDrawRegionMaxCuts rectangles (four) and a cut_count. Each cut excludes its right and bottom edges, the same way DrawRegionRect does. DrawRegionSubtractRect appends one cut. It returns false and leaves `out` untouched when the region is empty or already full. It also has to accept `out` aliasing its input, because callers will chain calls. DrawRegionAnd carries the cuts of both sides and fails if their total passes the limit. I'm choosing this over true polygon clipping because it stays a value type and the containment test is simple. On the context side, each row then holds up to kRowSpans (cuts plus one) ascending, disjoint spans, and InRegion loops over them. The row builder has to split the outline's span at each cut. Overlapping or adjacent cuts need care so the spans stay disjoint.

The EADI code then builds its normal and composite regions from the ellipse minus the strips, tape rows and notch. Tests should check the notch's interior and its excluded right edge. They should check that cuts carry through DrawRegionAnd and that it fails at the limit, and that subtracting from an empty region fails. They should also check that both layers paint exactly the pixels DrawRegionContains reports, on both sides of a notch.